The test for command-line pieces being rejoined and the test that five pieces are rejected and reported cover one behaviour but live in two separate tests. Each builds its own fixture and archive. Merge them into a single test named for the limit of four pieces, so the boundary is checked in one place. The five-piece scenario must stay fully independent of the first half.

Right now CommandLinePiecesAreRejoined splits "mes archives/vieux fichier.zip" on spaces, starts the window and checks that HistoryItems holds the whole archive path. It then closes the window and checks that historique.txt holds exactly that path plus a newline. A separate FivePiecesAreReportedAndTheWindowStaysUsable starts from "a b c d e.zip" split into five pieces. It expects exactly one message box whose text begins with GetLabel(133) followed by " (", and expects calls() to be empty. These are two sides of the same rule, so I rename the first test to CommandLinePiecesAreRejoinedUpToFour and move the five-piece case into it, after a comment saying five pieces are never joined.

The second start must not inherit anything from the first. After the history check I call DestroyForms to tear down the window. I clear boxes.shown so the count of one only counts the new message. I remove fakeLogPath so calls() reflects only the second run, which is probably what calls() reads. The five-piece assertions stay as they were, including that the window remains usable afterwards.